The dispatcher test that registers helper programs creates its scratch directory under a hard-coded /tmp path and cleans it up by hand only at the very end. If an assertion fails partway through, the symlinks and the directory are left behind. Other test suites have the same problem. Scratch directories should always be removed when a test finishes, whether it passes or fails, and every suite should handle them the same way.

Today RegisteredProgramTakesItsFormat calls mkdtemp on a "/tmp/pixmorph-dispatch-XXXXXX" template and builds the paths of the two symlinks, pmh-echo and pmh-big, by string concatenation. At the end it calls unlink on each and rmdir on the template. Any ASSERT that fires before that point returns early, for example one of the symlink calls, and nothing gets cleaned up. The helper-client, tool, quill and chanwatch suites each do their own version of the same job, using mkdtemp plus either a hand-written TempDir struct or a shell "rm -rf". That is a lot of duplicated code, and some of it shells out only to delete files.

I'm putting all of these on a shared temp_dir helper that removes its directory when it is destroyed. Cleanup then happens on every exit path, not just the happy one, so the trailing unlink/rmdir calls can go. For this test I construct it with the "pixmorph-dispatch" prefix, assert that path() is non-empty (it is probably empty when creation fails), and get the symlink paths from dir.file(...) instead of concatenating strings. I could have wrapped the existing cleanup in a local scope guard, but that would only add yet another variant. The suites that set up once per suite hold the helper in a unique_ptr and reset it in TearDownTestSuite. The test assertions themselves stay as they are. What still needs checking is that no leftover directories remain after a run in which an early assertion fails.